Every read of a setting goes straight to the SQLite file. Each call prepares and finalizes its statements again, and it locks the file once for each level of the key path. The program reads the same few hundred values over and over, so this costs far more than it should. I want reads to be cheap enough that a cache can sit in front of the store. That cache must still never serve a stale value. Any write, from this process or another one, has to be visible on the very next read. A failed write must also leave the old values readable.

Right now each TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. FindKey does this once per level of the path, and Read adds one more statement on top. So a value three keys deep means four prepares and four finalizes. Each step also opens and closes its own implicit read transaction, which means file locks and system calls every time. Nothing is kept between calls. The header says so on purpose, because that is how two processes see each other's writes at once.

The first cost is preparing statements. I want each store to prepare a statement once and keep it. A map from the SQL literal's address to the sqlite3_stmt is enough, because every call site passes a string literal. For this to work, FindKey and EnsureKey must share one literal, so I pull it out as FindKeySql. I prepare with SQLITE_PREPARE_PERSISTENT. TStatement then becomes a single use of a cached statement. Its destructor calls reset and clear_bindings, so no read lock and no copy of bound text outlives the scope. All statements are finalized in the store's destructor before the connection closes.

The second cost is locking. I want to wrap KeyExists, Names and Read in one BEGIN/COMMIT. Then the file is locked once, and all levels come from one state of the file even while another process commits. It must only begin when the connection is in autocommit; otherwise a write transaction is already active and owns the work. If COMMIT fails, I roll back, because an open transaction would make the next BEGIN IMMEDIATE fail.

The cache itself lives in front of the store. It needs a way to know whether anything may have changed. The obvious choice is PRAGMA data_version, but that takes two file locks per call, which is more than a cached read should cost. In WAL mode, every commit rewrites the WAL index header in the -shm file. I can map the first 96 bytes read-only and compare the header against the last one I saw. The writer fills the second copy and then the first, so I read the first, put an acquire fence, then read the second. If the two copies differ, or the version word is not 3007000, I report a change. If the file cannot be mapped or the version is not one I know, I fall back to data_version. data_version does not count this connection's own commits, so every TTransaction bumps FGeneration itself. It does that at the start, so a failed or rolled-back write still moves the generation, which is the pessimistic choice. A read-only store opens the installation file as immutable, so its generation never moves.

There are edge cases. The -shm file only exists in WAL mode, so I check journal_mode first. If the header is caught halfway through a rewrite, I must not record it as the last one seen. If the data_version query fails, I bump the generation rather than trust the cache. The mapping has to be released before the connection closes.

The header needs Generation(), the forward declarations, the statement map and the new members. The layer in front of the store then keeps a bounded cache that is validated against Generation() on each read. Tests should pin these down. Every kind of change must be read back at once: a rewrite, a rewrite in another spelling, a rewrite through the user root, a rewrite as a different type, and deletes and clears of values and keys, each after the value was read twice to warm the cache. A change that another program forces to fail must leave the old values readable.